The download, backup and settings dialogs each carry their own copy of the info-bar message handling: showing a message, showing an error, hiding the bar, and a custom show step. That logic should live in one place, so every built window reports messages the same way and fixes apply everywhere.

Today DownloadDialog holds `info_bar_` and `message_label_` references, its own `show_message` with a default of `Gtk::MESSAGE_INFO`, and a `show_error` override that forwards to it. Its close handler hides `info_bar_` directly. It also has a public `show()` that calls `fill()` and then `present()`. BackupDialog and SettingsDialog repeat the same pattern. In the window base class I am putting `show_message`, `show_error` and `hide_message` on the base, plus a registration call (`use_info_bar`) that takes the bar and label ids. When a window registers no bar, messages fall back to an async message dialog. So here I drop the members and declarations and register "info_bar" / "info_bar_message_label" in the constructor. The close handler and `download()` switch to `hide_message()`.

Removing `show()` means callers now use `present()` directly. Those call sites, probably in the app window, still need a look to make sure `fill()` still runs before the dialog appears. BackupDialog solves this by listing archives in its constructor, and DownloadDialog probably needs the same kind of initial fill. I am also moving the download onto the slot-aware `run_transfer`. Tests should check two things: an error lands in the registered info bar with the error type, and a window with no bar falls back to a dialog.